The title box accepts any characters the operator types or pastes, including ones the serial line cannot carry. It should silently keep only what the line can transmit and tell the operator once per edit, in the status bar, when something was left out. Separately, the length limit cuts characters outside the basic plane in half instead of counting them whole.

Today the TextBox base class only knows about a change handler and a maxLength. Each backend enforces the limit its own way. The in-memory box truncates by QString size in type and paste. The Qt box uses a LengthLimitValidator that tracks only a baseline length. Neither can drop characters, so a filter can't be added without duplicating logic. Counting UTF-16 units also lets a surrogate pair be split at the limit. I want one rule in the base class, operatorEdit, that delegates to applyEdit with the before text, the after text, the cursor, the maxLength and an InputFilter. It returns the kept text and whether anything was left out. Both backends then just apply the result. The Qt box needs a validator built around that rule, with the full baseline text rather than a length. Its destructor must delete that validator because the line edit validates again on teardown. Code-set text stays unfiltered and unlimited. The left-out handler runs once per edit, even if the text doesn't change. Tests should pin whole-character limiting with emoji, once-per-edit left-out notifications, and that setText bypasses the filter.